The ceremony, points and table-of-victories lists are told which result they cover by a bare integer "part". Nothing stops a caller from passing a segment number, or any number at all. Each caption then guesses a title from that integer and quietly falls back to the first title when the number is outside 1..6. I want these lists, and their captions, to take the result type itself, so that a wrong kind of value no longer compiles. For every valid result type, the printed titles and ceremony tables must come out exactly as they do today.

Today every ceremony class takes an `int part` and keeps it. That covers `TTDCCeremonyTable` and its subclasses `TTDCCeremonyList`, `TTDCCeremony321List` and the three `TTDCCeremonyCersList` forms, plus `CeremonyListContent`. The caption `TXDCCeremonyList` inherits `part_` from `lists::CompetitionCaption`. Its `getText` works out the title offset inline: `part_ - 1` when the part is between 1 and 6 inclusive, otherwise 0. It passes that offset to `competitionReportTexts`. The points and table-of-victories lists follow the same pattern with their own `part_`.

The problem is that `part` means too little. The shared `CompetitionCaption` carries it for every list, yet some lists are about one result type and others about one segment's skating order. An int cannot say which it is. The silent clamp to 0 also hides a bad value instead of rejecting it. Selection is affected as well: `canSelectResultType` takes an `int type`.

I could keep one caption base and just change the int to the result-type type. That would still force segment-based captions to carry a result type they don't have. So I am splitting it. `CompetitionCaption` keeps only the competition and becomes explicit. `ResultTypeCaption` adds the result type, and `SegmentCaption` adds a segment. The ceremony, points and table-of-victories captions derive from `ResultTypeCaption` and inherit its constructor. The tables store a `resultType_` in place of `part_`. The offset arithmetic moves into one helper, `resultTitleOffset`, so no caption repeats the range check.

The main edge case is that mapping. Types 1 to 6 must produce offsets 0 to 5, exactly as before, or the ceremony titles will shift. Because the new type cannot carry arbitrary integers, the old fallback to 0 for out-of-range values should no longer be reachable through these constructors. I still need to check how the helper handles any type value outside the six, and whether anything converts raw ints into the type. The European form and the 3-2-1 form only pass the value through to `TTDCCeremonyTable`. Their row logic, such as `placeOfRow` and the "N/A" rows, does not depend on it and should be unchanged.

Several other places have to change together. The points header's `TTDCPointsList` and `PointsListContent` need the same treatment. So do the table-of-victories header's `TTDCTovList`, `TovListContent` and its private `buildRows`. The shared list header needs to include the result-type header and take the typed value in `canSelectResultType`. The code that builds these list contents from the selected tree node must hand over a result type, not an index. Any segment-based list that used `CompetitionCaption(pComp, part)` must move to `SegmentCaption`. I still need to check every caller of those two-argument constructors.

For tests, I want to pin down that the ceremony caption text for each of the six result types matches the text the integer parts 1 to 6 produced. I also want to confirm that `TTDCCeremony321List` still lists third place first with three rows, and that `TTDCCeremonyList` lists only the awarded places. A check that the points and table-of-victories captions carry the same titles per result type would catch a mistake in the shared offset helper.